When the day-end screen closes a day, the closing record in OZ060MS should say who closed it (employee number) and from which workstation (IP address). Today that isn't captured reliably, notably when a day is closed for the first time. Without it there is no trace of who performed a day's closing.

Right now the screen closes each day through a file-local helper, closeDay, in one transaction. It resets the month, meaning the day with dashes removed, first six characters, via PR_O_OZ010MS_RESET. It then runs PR_O_DAY_END for the day. If either procedure's O_CHK does not trim to "Y", it returns that answer; otherwise it commits and returns empty. Nothing in it writes the user or IP. I'm moving the closing into a shared closing::CloseDay so the day-closing logic, including stamping U_EMP_NO and U_IP, lives in one place that other callers can probably reuse, rather than patching this screen alone.

The contract must stay the same: empty means closed, anything else is the reason shown. Exceptions still reach bbEndClick's catch, where lost connections are rethrown. The stamp belongs inside the same transaction, so a refused or failed closing leaves no trace. The first closing is the edge case. The OZ060MS row may only come into being during PR_O_DAY_END, so writing the user must work whether or not a row existed before. The test should close 2026-05-03 and check that its OZ060MS row reads A0000001 plus the local IP.